In the data-import window, the income statements pad lists "Importar dados", but choosing it only says the feature "ainda não está disponível". Users need it to read the folder's folha.txt payroll file and import those contributors into the income statements, creating the statements' table on first use.

Today, import_data fills the interchange context with the folder list and other hooks, then calls interchange::CONVERT. Nothing handles the income statements actions, so the window only reports that the feature is unavailable. The bookkeeping side is meant to do the real work: a CONVFOLHA that takes the UI, the database, some settings and the chosen operation. My part is to hook up c.actions.CONVFOLHA so it fills the settings from the application's globals (NUSU, LOCTRAB, ROTADOANO, NOMEAG, and VAL_DOLAR from DEFINE) and calls it.

A client may turn up in a folder other than the current one. open_declaration already handles that with an inline folder_changed lambda, which makes the folder current or, if that fails, sets ROTADOANO, ROTA and LOCARQ and calls select_current_folder. I don't want a second copy of that logic, so I'll move it into a member, adopt_found_folder, and have both callers use it.

The test should check that the first "Importar dados" run reports that FOLHAPG.dbf was not found and is being made. It should then check the prompt for the FOLHA.TXT folder, the "Importado    1 contribuinte" message, and a row for the imported CPF in area 63.